Several tests check that a read-only file is refused, and each one carries its own hand-written probe for platforms that ignore the read-only attribute, such as Wine run as root. The probes drift apart in access flags, creation mode and skip messages. One shared, consistent skip check is wanted so the tests behave alike and the workaround lives in one place.

Right now the viewer test makes MakeReadOnly's file and then calls CreateFileA with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. If that returns a valid handle, it closes it and calls GTEST_SKIP. The file-opening test does the same thing but asks only for GENERIC_WRITE with different share flags. The CSV loader test uses OPEN_ALWAYS, which could even create the file if it were missing. The viewer and CSV loader tests share one skip text, and the file-opening test has its own. All three mean the same thing, so the differences are accidental. I'll put one macro, SKIP_UNLESS_READ_ONLY_ENFORCED, in a shared test support header and have each test pass its path.

It has to be a macro and not a plain function, because GTEST_SKIP returns only from the function that calls it. A helper function would skip itself and let the test go on. The probe inside should request write access with OPEN_EXISTING so it never creates anything. It must close any handle it gets before skipping, otherwise the temp file stays locked for cleanup. The assertions that follow in each test do not change. Other tests that probe the same way probably need a look too.